When a list file is dropped onto the program, the application the file was dragged from stays stuck until the list has finished loading, or until someone closes an error message box. Dropping a file should return control to the source program at once, and the file should open afterwards.

Right now acceptListDrops builds an open callback and passes it to FileDrop. Inside the drop handling, that callback runs errors_.guarded. In there it either throws a runtime_error with the otherComputer text, when the dropped file has no local name and so came from another host, or it calls openListFile. Everything happens synchronously. The drag source is probably still waiting for the drop to be acknowledged, so a slow load or a modal error box freezes the other program too. The fix is to post the work with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, so the drop returns straight away and the opening runs on the next pass of the event loop.

The lambda has to capture dropped by value. The reference handed to open will not outlive the drop. The guarded body and the error path stay the same; they just run later. If this is destroyed before the queued call runs, Qt drops the call because this is the context object. A test should check that the open callback returns before openListFile is called, and that a file from another host still produces the otherComputer error once the event loop processes the call.